The pick grid and the data-aware grid each carry their own copy of the code that ties a table view to a data source. That code attaches to the source, keeps the highlighted row in step with the data set's record, moves the record when the user picks a row, and stores pending edits when a row is left. The two copies have already drifted apart. The pick grid checks for an empty column set and the other grid does not. Only the data-aware grid stays on a row whose store is refused. I want a single shared version of this behaviour, so that future fixes land in both grids.

Today TPickGrid builds its PickModel with itself as parent and sets the view up itself: whole-row single selection, right-to-left layout, a narrow vertical header, no edit triggers. setDataSource disconnects from the old data set, hands the new one to the model, and connects scrolled and opened to followDataSet. followDataSet uses the following_ guard to move the current index to recNo, and only when the row is in range and the model has columns. currentChanged stores pending edits when the row changes and the pending row is not the destination, then calls moveTo. TDBGrid has nearly the same code. Its differences are that followDataSet has no column check and that, when a refused post leaves the data set out of Browse, it puts the current index back on the previous row.

I'll move all of this into a shared base view that owns the source pointer, the guard, the view setup, following and currentChanged. Two virtual hooks cover what really differs. showDataSet is needed because each grid hands the data set to its own model type. leaveRow(from, to) answers whether leaving a row is allowed. TPickGrid's version stores pending edits when the pending row is not `to` and always returns true, so a refusal is shown and the edits are dropped. TDBGrid's version posts and allows the move only in Browse state or with no data set. A single flag for "revert on refusal" would be too narrow, since the grids decide in different ways. The base takes the model in its constructor, but the derived `this` is not usable as a parent at that point. So I create the model with no parent, read it back from model() into model_, and reparent it to the grid.

Side effects: both grids now get the column-count check in following, which is a small behaviour change for TDBGrid. The base already sets NoEditTriggers, so the pick grid's constructor drops that line, and setColumns still picks its own triggers afterwards. setColumns keeps calling followDataSet, so the base must make it reachable from subclasses. dataSource() leaves both headers, so the base has to offer it. Callers of either grid's setDataSource and dataSource still need a look to confirm they resolve through the base.

Tests should cover these cases. Scrolling or reopening the data set moves the grid's row. Clicking a row calls moveTo without bouncing back through following. In the pick grid, leaving a row with pending text stores it, and the move goes ahead even if the store fails. In TDBGrid, a refused post keeps the current row. Switching to a different source stops the grid following the old data set.